When the branch-selection dialog fails to load its database list, the error log gets only the raw exception text. Other error handlers are being moved to one shared way of reporting caught errors. This dialog should log its failures the same way, so all logs read alike.

Right now `dlgWyborOddzialu::Init` catches `std::exception` by name and passes `QString::fromUtf8(e.what())` to `Functions::LogErr` with code 0 and the `dlgWyborOddzialu`/`Init` location. It then returns without running the dialog. Converting `what()` by hand in every handler repeats the same conversion in each place. It also ignores any extra detail the shared helper in `platform/core/reasons.h` can extract from the exception in flight. So I include that header and log `reasons::caught().logText` instead. The catch no longer needs a variable name. The error code, location and early return stay the same.

I keep catching `std::exception` rather than widening to `catch (...)`. This spot only needs its log text aligned, not new catching behaviour, and the printer dialog is handled the same way. One thing to check: `caught()` works on the current exception, so it must be called inside the handler, and it is. A useful test throws during `Init` and checks that the logged text matches what `reasons::caught()` produces, and that the dialog is not shown.